The user settings grid shows each user's stored password in the "PowerKey" column. Passwords are now stored hashed, so that column would show a meaningless hash. It should only say whether a password is set.

An administrator can also delete every user in the table. That leaves nobody able to log in. Deleting the last remaining user should be refused with a clear message.

LoadUsers in the settings form fills the grid with user.password straight into PowerKey. Now that passwords are stored as hashes, that value is useless to show. I'll put a fixed mask of asterisks when hasPassword() is true and an empty string otherwise, matching how the login form now decides whether the "no password" label shows. Other places that read the raw password, such as the edit dialog, probably need the same care. The power dialog no longer fills Edit2 from the record.

ActionDeletePowerExecute currently asks for confirmation, then calls DeleteUser as a boolean and reports a SQL error on failure. Nothing stops the last user from going. I'll ask CountUsers first and refuse early with "至少需要保留一个用户" when the count is one or less, so the confirmation prompt is skipped. The pre-check alone can race, so DeleteUser itself should refuse the last row and return an outcome. I'll switch on LastUser, Failed, Deleted and NotFound, showing the keep-one message for LastUser and the SQL error only for Failed. If the count query fails, I fall through to the normal path and let DeleteUser decide.

Tests should pin down that the grid never shows the stored key. They should also check that deleting the sole user is refused and leaves the row in place.